Two places shorten an over-long file name on their own: staged temporary names and the import folder's fitted names. They use different hashes and near-duplicate cutting code. They should share one hash and one shortening rule, so long names are handled the same way everywhere and fixes land once.

Today `stagedName` hand-rolls a 32-bit FNV-1a, formats "~%08x", and cuts the name back to a character's start. The import side has its own `NameHash`, a 64-bit FNV-1a giving 16 hex digits, and `FittingName` repeats the same cut with "~" plus eight of those digits and the extension. `createTemporary` also calls `pathconf` itself even though `maxNameBytes` already does that. I'll move the 64-bit hash and one fitting routine into the platform layer. It takes the name to cut, a tail to keep, a byte limit and the text to hash. `stagedName` then passes its suffix and `nameMax - 1` for the leading dot, and `FittingName` passes the stem, the extension, the limit minus the head, and the full name.

A staged name's mark changes from the 32-bit hash to the first eight digits of the 64-bit one. That seems fine for a temporary name, but it is worth checking that nothing reads those names back by the old mark. With a `string_view` argument, the continuation-byte check must not read `name[keep]` when `keep` equals the size, so it needs an explicit bound. Callers and tests that use `NameHash` move to `platform::nameHash`. Tests should cover these cases:
- A name that fits exactly at `maxBytes` is returned unchanged.
- A cut never splits a multi-byte letter.
- The mark comes from the hashed text, not from the cut name.
- The result stays within the limit.